The eight-step processor sampler pass (package power, core power, voltage, temperature, frequency, utilization, IPC, C-state residency) is written out twice. One copy sits in the sampler test fixture and the other in the memory-plus-CPU test. The sampler tests also repeat the same script-clock, script-busy, initialise, sample, advance-one-second, sample setup. Both copies should share one definition, so the front end's pass order lives in one place and the two can't drift apart.

Right now SamplerBench::samplePass calls the eight CPUUtil sample methods on its own util and ext. The other test's samplePass spells out the same eight calls on a bare CPUUtil and CPUExtSamples before doing its memory sampling. A member function can't serve that second caller, because it has no SamplerBench. So I'll pull the sequence out into a free inline function in the fixture header that takes a CPUUtil reference and a CPUExtSamples reference. SamplerBench::samplePass then just calls it on *util and ext. The memory test includes the fixture header and replaces its eight lines with one call. The order of the calls must not change, since the pass is meant to mirror the front end's.

The sampler test cases other than the frequency, C-state and power one also script the clock at the TSC rate and script the busy shares. Then they initialise the sampler with true, take a baseline pass, advance the simulated clock by 1.0, and take a second pass. I'll make that a SamplerBench method taking tscHz and the per-thread busy vector, so each case reads as one line. The frequency, C-state and power case sleeps on the real clock instead and sets the frequency method first, so it keeps its own sequence. It doesn't fit the helper. The existing sampler tests should pass unchanged, since the calls they make stay the same and in the same order. That is what pins this down, rather than a new test.